The checksum-list parser passes over OpenPGP armour, but it hides too much. After a "-----BEGIN PGP SIGNED MESSAGE-----" line it skips everything up to the first empty line. After any other BEGIN line it skips everything up to an END line. So a clear-signed list whose header is missing its empty line loses all of its entries, and so do entries after a block that is cut short. Real armour should still be passed over. A line that cannot be armour should end the armour and be read as an entry.

PassArmour tracks a state in Armour. In TArmour::Header it returns false for every line and only moves to Signed on an empty trimmed line. In TArmour::Block it returns false for every line until one starts with "-----END PGP ". Neither state looks at what the skipped lines are. The old test even relied on this. It put a digest line inside the header ("in the header") and one after an unterminated signature ("b"), and it expected both to vanish.

My plan is to recognise what each part of armour can actually contain and end the state on anything else. A header line is "Key: value", where the key is alphanumerics and dashes before ": ". A block body is base64 plus the "=CRC" line, so it uses only alphanumerics, '+', '/' and '='. Empty lines and header lines can also appear inside a block. When Header meets a non-header line, it switches to Signed and breaks out of the switch so the line is read. Block switches to None the same way. I prefer this to dropping the states, because blocks still need skipping. A digest line has two spaces and a name, so it can never pass as base64 or as a header. The empty IsArmourBody case is covered by the empty check anyway. I also need to update the format comment in the header file.

The tests should use realistic armour. The clear-signed case gets a header with "Comment: x", a real empty line, and a body of base64 plus a CRC line, and it keeps its expected entries. The other case checks three things: a public key block is skipped, a signature cut short by an md5 line yields "b", and a signed-message header without its empty line yields "c".